The service tests each wait a different, hard-coded number of milliseconds for a child process to come up, answer HTTP, or link to the board. The limits run from 10 to 30 seconds. On a loaded machine the shorter ones fail tests that are only slow. Every such start-up wait should share one generous limit, so slow runs pass and the limit can be tuned in one place.

In this file, the LinkedService constructor starts the sandboxed service and then waits twice, 30000 ms each time. The first wait lasts until /api/time answers with status 200. The second lasts until /api/version/update reports "idle". Other helpers and tests pick 20000 or 10000 ms for the same kind of start-up wait, so the timeouts say nothing about intent, and the shortest ones are the first to break when the machine is busy. I'll replace every such literal with one shared test::PATIENT_WAIT_MS. It probably lives in the common test utilities, and I still need to check that this file reaches it through its includes.

I'm keeping waitWhileServing instead of a plain waitUntil or a fixed-length command wait. A service that cannot start ends the wait at once, so a longer limit only costs time on genuinely slow runs. For the same reason I'll move the settings test and the kill-loop marker wait onto it, and the settings test's exit wait can drop its explicit limit. The 60000 ms exit wait after a start-up signal is a shutdown limit, not a start-up one, so it stays. A test should still fail quickly and print the service output when the process dies early.